The drawing code now takes the picture style as the StyleNumber enum instead of a plain int32_t. The web bindings of WebHexagon still pass their style argument straight through as an int32_t: whole_view, render, whole_picture_frame and svg. They need to keep building against the enum-typed drawing functions. The numbers JavaScript passes should reach the drawing as style values, and the methods should still accept a plain number from the page, since JavaScript cannot name the C++ enum.

Each WebHexagon method takes `int32_t style` and hands it to picture_content, whole_picture or svg_size_check. picture_content and whole_picture now take StyleNumber. An unscoped enum with a fixed int32_t underlying type converts to int implicitly, but an int does not convert to the enum without a cast. So these calls no longer compile as written, and svg_size_check probably has the same new signature, though I still need to check that. The Emscripten bindings expose these methods to JavaScript, and the page passes an ordinary number. I want the exported signatures to stay int32_t so nothing changes on the JavaScript side and embind need not learn about the enum.

Inside each of the four methods, I rename the parameter to `number` and immediately cast it to StyleNumber as a local `style`. The rest of the body then reads as before. The Python module follows the same split: it keeps int32_t at its boundary and converts only inside. The other option is to change the exported parameter type to StyleNumber and register the enum with embind. That would make JavaScript pass enum values instead of plain numbers, which is a larger change for no gain.

The cast does not check the range, and the Python module's checked_picture refuses numbers outside 1..5 before it casts. Out-of-range numbers are not a new case here, because the old int32_t already let any number through. The drawing side has drawn_style, which maps numbers outside 1..5 to style 2. Whether picture_content and whole_picture fall back the same way when they get such a number still needs a look. A test, in the web build if one exists, should call render and whole_view with each style 1..5 and confirm they give the same world rectangles as before.